Surcharges on an assessment row read the Quantity differently from the row amount. A fractional quantity such as 2.5, or a quantity of 0, gets a surcharge that does not match the row's total. The surcharge should scale with the same quantity the amount uses, while an empty Quantity still counts as one unit.

As I read it, applySurcharge gets its multiplier from the request grid's whole-number reading of the Quantity field, while the row amount parses the same text its own way. The two disagree on exactly the values people type. A fractional 2.5 probably gets rounded or truncated for the surcharge but kept for the amount, and 0 probably gets floored up to a unit, so a line that should cost nothing still carries a STAT charge. The cause is two parsers for one field. The fix is to have the surcharge use the row amount's reading, so they cannot drift apart again. Widening the grid's integer parse instead would change the request grid as well, which is not what is being asked for.

One case has to stay different: an empty Quantity still has to mean one unit, otherwise every untouched row loses its surcharge. Text with trailing words, like "2 boxes", should follow the amount's leading-number reading. The test should feed 2.5, 0, empty and "2 boxes" through SurchargeRows with a 30 STAT surcharge. It then checks the expected row amount for each: 325.00, 0.00, 130.00 and 260.00.